FindLineMeeting can drift: once the alignment steps shrink to the last digit of a Single, a step can move both coordinates together without closing the gap. The points then walk along until a step limit is hit. The result should match an unbounded search wherever that search would end cleanly, and the header should say exactly when it differs.

Right now Align ends a run of steps only when a step fails to change u. It ends the search only when a whole cycle leaves the points byte-for-byte unchanged, which it checks with memcmp. In lock-step alignments, both u and w can move by the same last digit. Then u keeps changing, so neither condition fires, and the mover is carried along for up to kMaxSteps steps.

I'll measure progress as the gap between u and w, computed in double, before and after each step. A step that leaves u on the same side of w without shrinking the gap ends its run. A cycle where no step shrank the gap ends the search. A step that crosses w still counts as progress, and the NaN check stays as it is. The memcmp and the points parameter go away. I'm also precomputing the forward fractions whenever the steps are halved. The header comment has to describe these exact stopping rules.

Tests should cover two things. First, a case whose steps fall below a last digit: the result must not drift. Second, ordinary crossing lines: they should still meet to Single precision.